Zooming the interface currently scales the status bar and both zoom controls, the one in the status bar and the one in the toolbar, along with everything else. The control you click to change the zoom grows and shifts under the pointer with each step, and at large zooms the status bar takes a lot of height for a few counts. The status bar's text, icons and spacing, and the zoom control's text, buttons and padding, should look the same at every zoom. The zoom percentage label should still update and the step buttons should still enable and disable correctly.

Right now StatusBar takes its font from `themed_.ui().font(kFontPx)`, and its padding, spacing, icon gap and icon size all go through `themed_.z` or `themed_.zi`. `sizeHint` multiplies `kPadY` by the zoom, and `placeZoom` keeps the control `zi(kPadX)` from the right edge. The `themed_` member takes a callback that calls `updateGeometry`, `placeZoom` and `update` on every UI change, so the bar's height and layout are recomputed whenever the zoom moves. ZoomControl works the same way. Its font comes from `UIState::shared().font(12, medium)`, its buttons size themselves with `ui.zi(16)` and `ui.zi(40)`, and `refresh` resets the layout margins and spacing through `ui.pad` and `ui.zi` before updating every button's geometry.

The cause is a deliberate choice to zoom these parts too, and it is the wrong one for the control that drives the zoom. I want them drawn in plain points. In StatusBar I'll read the font from the unzoomed kit font helper, `kit::fonts::font(kFontPx)`, behind a small local `barFont()` function. The padding, spacing and gap become `int` constants used directly, and the icon is simply `kFontPx` square. Once nothing depends on the zoom, the `themed_` callback has nothing to do. I'll construct `themed_` with just the widget, because paint still needs the theme colours. Theme changes probably still repaint through Themed's default behaviour, but that needs a check. I could have kept the zoom-aware helpers and pinned the factor at 1, but that leaves a misleading dependency. Calling the plain font helper says what I mean.

ZoomControl gets the same treatment. Its font goes through `kit::fonts::font`, its symbol width is 16, and its label's minimum width is 40. The layout margins (8, 3, 8, 3) and spacing 2 are set once in the constructor instead of in `refresh`. After that, `refresh` only sets the zoom label, calls `updateGeometry` on `actual_` (the only button whose text changes), and updates the enabled state of `out_` and `in_`. The 40-point minimum on the label matters here: without it the capsule would still change width between labels like "85%" and "100%". The header comment and the in-file comments need rewording to say the control is fixed.

There are a few edge cases. The trailing items in the status bar are still dropped when they would run into the leading counts. The `right < x` check keeps working with integer spacing, since the arithmetic stays in doubles. The control is still vertically centred by `placeZoom`, and its hint no longer changes with the zoom, so a resize alone keeps it placed correctly.

Elsewhere, MainToolbar's search field minimum was set to `zi(140)` so that it would still fit beside a zoomed zoom control at the largest zoom. That comment's reasoning no longer holds, so the minimum goes to `zi(150)`. MainToolbar's `zoomControl()` accessor existed only for the window test that checked doubling, so I can drop it along with that test and its `<map>` and zoom_control includes.

The tests should pin down the new behaviour. In the kit controls test, the ZoomControl's `sizeHint` at 200% should equal its hint at 100%, and its margins should stay (8, 3, 8, 3), while the existing enable-state, label and tooltip checks stay as they are. In the window test, the status bar's `sizeHint().height()` should be the same before and after setting the zoom to 2.0. Tacking that check onto the end of the existing status bar test is enough.